Fill and stroke declarations with malformed paint values are not rejected today. Values such as "red blue" or "rgb(0,0,255) x" are read and kept, when CSS says the whole declaration is invalid and the inherited or earlier value should hold. A paint value should be accepted only in these forms: a single colour, a keyword, or a reference; or a reference followed by a fallback colour or keyword. A colour followed by an ICC colour ("#CD853F icc-color(acme, 0.2, 0.1)") must still be accepted. Anything else should drop the declaration, so SVG documents render the way other engines render them.

ReadCSSValues appends each value it reads to `out` after `first`. The only thing that can throw that batch away is IsInvalidNumber, which is run on each value. Nothing checks the shape of a fill or stroke value as a whole. A declaration like "red blue" therefore keeps both values, and whatever applies paint later acts on a value list that CSS says should never have existed.

The simplest fix is another check beside IsInvalidNumber, feeding the same `invalid` flag. The existing loop that deletes back to `first` then gives the "earlier value holds" behaviour for free. I'll write IsInvalidPaint in the anonymous namespace. It returns false for any property other than kPropFill and kPropStroke. It then classifies each value by its attribute's TypeCode, and treats a value with no attribute as kCSSUnknownValue. The accepted forms are one colour, group keyword or URL, or a URL followed by a colour or group value. A count above two is invalid.

The ICC case needs care, because the scanner reads "icc-color" and its arguments as separate values. I'll look for an unknown value whose text compares equal to "icc-color" without case and whose previous value is a colour, and count only the values before it. An empty list (count zero) is left alone, so the check never turns an empty read into an invalid one.

The classification only works if the attribute kinds are right. For "url(#id) orange" the colour keyword has to come out as a colour value rather than whatever the group lookup makes of it. That change belongs in the attribute factory, which needs to know which properties take a colour. So I'll move the private IsColourProperty list out of ValueReader into a shared CSSPropertyTakesColour declared next to IsCSSKeyword, and have ValueReader call that. Keeping one list avoids two copies drifting apart. The factory should also make an rgb() token with mixed channel kinds an unknown value, since the scanner accepts that form. That way an rgb() value with mixed channel kinds is rejected by type rather than slipping through as a colour. The factory's name lookup via CSSColourByName and ParseCSSColour still deserves a look to confirm it covers the keywords I expect.

Tests should cover these cases. For rejection: "red blue", "rgb(0,0,255) x", and a URL followed by two values each drop the declaration, and a prior or inherited fill survives. For acceptance: "none", a bare colour, "url(#g)", "url(#g) orange", and "#CD853F icc-color(acme, 0.2, 0.1)" all keep their values, and the ICC arguments do not trip the check. Two more cases: an invalid value on a property other than fill or stroke is unaffected by this check, and a colour keyword written in any case still classifies as a colour after a URL.